Loading an XML document accepts entity references that the parser then mishandles without any error. A reference to an undeclared entity, such as &foo; or &nbsp;, stays in the text as literal characters. A bare '&' or a reference without its semicolon gets through. A character reference to NUL (&#0;) silently cuts the text short. A DOCTYPE that declares entities is accepted even though those entities are never expanded.

Loading should fail with the usual 440 status and a description that gives the line and column, so that wrong data never gets read quietly. The five predefined entities and character references to any character other than NUL must keep working, including references to other control characters, because exported event data contains them.

Today loadBytes decodes the bytes and refuses raw control characters, giving their position. It then hands the text to the parser, which only checks well-formedness in its own way. That parser has three blind spots. It keeps an undeclared reference as literal text. It reads a reference to NUL as the end of the string. It neither expands declared entities nor refuses their use. So a document can load "successfully" with text that differs from what the author meant, and the caller has no way to notice.

Patching the parser would mean changing vendored behaviour I would rather not touch. Checking the parsed tree afterwards is too late: the NUL has already truncated the text, and the literal "&foo;" cannot be told apart from an escaped "&amp;foo;". So I will add a pre-scan of the decoded text, run right after the control-character check, that returns a reason or an empty string. It searches for '<' and '&'. For each '&', the name up to the next ';' must be one of lt, gt, amp, apos, quot, or a decimal or hex character reference whose digits are non-empty, valid for their base and not all zeros. Checking for all zeros rather than parsing a number also catches &#x0000; and avoids overflow on long digit runs. I accept only lowercase 'x', since XML requires it. An '&' with no ';' anywhere after it fails, which covers both "a & b" and "&amp". The error message is "undefined entity or malformed reference at " followed by position(), so it matches the style of the other errors.

An ampersand inside a comment, a CDATA section, a processing instruction or the DOCTYPE is not a reference and must be skipped. When the scan meets "<!--", "<![CDATA[" or "<?", it jumps to the matching terminator. For any other '<' it steps forward one character, so references inside attribute values are still found as the scan reaches them.

The DOCTYPE needs real scanning. Its internal subset can hold quoted strings, comments and brackets, and a comment can itself contain ']'. I will walk it from just past "<!DOCTYPE", tracking the current quote character, skipping comments whole, counting '[' and ']' depth, and ending at a '>' found at depth zero or below. Any "<!ENTITY" seen outside quotes and comments marks the doctype as refused, and that includes parameter entities that are never used. An "<!ENTITY" inside a comment is ignored. If a comment, CDATA section, PI or DOCTYPE never ends, I stop scanning and let the parser report the malformed document with its own message, rather than inventing a second error for it.

The header comment on loadBytes should state that no entity is ever expanded, and that references to control characters other than NUL are still read.

Tests should pin down several things. Each refused case: an undefined entity in text and in an attribute, a bare '&', a missing semicolon, "&#x;", "&#0;", "&#x0000;", a declared and used entity, and a declared but unused parameter entity whose DOCTYPE has a comment containing ']'. The exact message and position for one case. A positive document mixing predefined and character references (including &#1;) in attributes and text, with '&' inside a DOCTYPE comment, a body comment, a CDATA section and a PI, to show that these are skipped and that the values come out as expected.